The tariff INI loader opens and reads its file with its own code and parses integer keys with its own parser, while other file readers in the project are moving to shared handling. As a result, the size limit and read-error reporting here may drift from the rest, and a file that is not an ordinary file is probably not guarded against. INI loading should follow the same reading rules and integer parsing as the rest of the program, with the existing error messages kept.

Right now LoadIniFile opens the file with QFile, reports an open failure through ReadError, and compares File.size() against MaxIniFileSize. It then calls readAll and checks the device error. The size check relies on what QFile reports. For something that is not a regular file, such as a pipe or device, the size is probably not meaningful, so readAll could pull in far more than the limit. The registry and autostart code are already being moved onto a shared FileIo layer, and this loader should use the same reading path so the limit and the errors mean the same thing everywhere.

I am switching to ReadRegularFile(FileName, MaxIniFileSize). It returns the bytes, a TooLarge flag and an error string. The order of the checks matters. TooLarge comes first and keeps the "larger than %1 MB" message built from MaxIniFileMB. A non-empty Error is then wrapped by ReadError, as open and read failures were before. Only after both checks do the bytes go to LoadIniBytes. The QFile include goes away.

ReadInteger gets the same treatment, so I am swapping ParseIniInteger for the shared TextToIntDef with the same default. I still need to check that it matches the old parser on whitespace, signs and out-of-range values, and whether ParseIniInteger now has any other callers or can be removed.

Tests should cover these cases:
- a file over the limit gives the MB message and leaves the bandwidth and package lists untouched;
- a missing file gives a ReadError text;
- a normal file loads as before;
- integer keys with odd spacing or bad text fall back to the default exactly as they did.